The refused-level test in the chunk streamer tests handles the full-disk case differently from the others. Every other refused level goes through the shared `refused` helper directly. The full-disk one instead needs its own scope to hold a `testsupport::FileSizeLimit` around the call. The test should read as one uniform table of refusals, with the disk-full limit passed along as part of each case. The checks must not change.

Today `refused` takes the level bytes and the expected reason. It makes a fresh `ChunkStreamer`, writes another game's `ActiveChunks.1.abcdef.pcf`, opens the level and checks the warning and what is left behind. The full-disk case is the only one wrapped in an extra block. That block creates `testsupport::FileSizeLimit full(64 * 1024)` and then calls `refused` expecting the EFBIG text. I plan to give `refused` a third parameter, `diskFullAt`, of type `rlim_t` and defaulting to `RLIM_INFINITY`. The limit is then set inside the lambda, so every case is a single call. Only the full-disk case needs an extra argument.

One point needs care. The limit now exists for every call and takes effect before "before" is written. The 64 KiB case is still fine because that write is tiny. For the default I rely on `FileSizeLimit` reading `RLIM_INFINITY` as no limit, which the helper's comment now states. It also restores the earlier limit and SIGXFSZ handler on the way out, so the other cases behave as they do now. The lambda needs `rlim_t` and `RLIM_INFINITY` in scope, so this file probably has to include <sys/resource.h> itself rather than rely on the support header pulling it in. The assertions stay the same: the warning text, no working file left behind, and the other game's file unchanged.